The end-to-end benchmark only runs at full size: logs of 200000 contacts and lookups over 300 rows. That is too slow to run on every `./run test`, so it goes unexercised, and a figure that no longer builds, crashes or has lost its set-up goes unnoticed until someone runs the benchmark by hand. When `TOKOROYA_BENCH_TINY` is set, as `./run test` will do, each figure should run once over a few rows, only to show that it still runs. Its printed lines should still describe truthfully what was measured, even though the numbers mean nothing.

Today every figure in this benchmark is fixed at full size. `benchListing` and `benchBackup` generate a 200000-contact log at 200 contacts per day. The lookup, workflow, reuse, kept-answer and take-back figures all use a `constexpr int kRows = 300`. The reuse and kept-answer figures cycle through `callsign(n % 100)`. Several `printf` lines carry these numbers as literals: "out of 200000 contacts", "100 distinct callsigns", "(100 callsigns)" and "log of 200001 contacts". Shrinking the inputs without touching those lines would make a tiny run print false statements.

I will follow the same switch the other benchmark sources are getting: an environment variable `TOKOROYA_BENCH_TINY`, read with `std::getenv`, and a `sized(full, tiny)` helper. This file keeps its own small `tinyRun` and an int `sized` in its anonymous namespace rather than the templated one beside `TimingReporter`. It is a plain program driving the real window and does not obviously pull in that header; whether it could share the header still needs a look. Because `sized` is decided at run time, each `kRows` has to become a `const int` instead of `constexpr`. The full-size path has to keep exactly today's inputs so that its figures stay comparable.

The sizes need some care. The listing measures 1000 rows out of a log, so a tiny log still has to hold more than the listing shows. 2400 contacts at 200 per day gives twelve days, more than twice 1000 rows. I move its start to 2021-01-01 in a tiny run, probably so that those few days cover the span the listing asks for. I should confirm that against the date the listing selects, because a log that misses that span would make the run fail or measure nothing. The backup figure only copies the file and writes back, so 2400 contacts from the same 2020 start will do. Twelve rows is enough for the lookup figures.

For the reuse and kept-answer figures, I replace the hard-coded 100 with `kRows / 3`. At full size that is still 100, so the full run is unchanged. At 12 rows it gives 4 distinct callsigns, each repeated three times, so reuse still has something to reuse. `benchKeptAnswers` names this value `distinct` because it is printed as well as used.

The printed lines then take their numbers from the values actually used. The listing line prints `settings.count` with `%u`, which fits its `uint32_t`. The reuse and kept-answer lines print `kRows / 3` or `distinct`. The backup line prints `contacts.size()` with `%zu` in place of the literal 200001. That literal was one more than the generated count, so the contact list probably includes one extra record, and taking the list's own size keeps the line right at either size. I also add a note to the header comment saying a tiny run's figures mean nothing, and include `<cstdlib>` for `getenv`.

As for testing, `./run test` with the variable set should run every figure named on the command line to the end, without a thrown "did not read the listing's contacts" or a similar check firing, and should finish quickly. Without the variable, the output should match today's wording and counts: 200000 contacts, 300 rows, 100 callsigns. The backup line should still report the same contact count it always has.